The reduction step that feeds logAccurate now hands back the reduced argument as a plain double rather than a double-double. logAccurate has to keep working with that input and stay within its double-double accuracy target across the whole reduced range.

Right now logAccurate binds red.r by reference as a DD. It evaluates log(1 + r) as r times a series. The coefficients LOG_TAYLOR[1..7] are done in double-double through dd::add and dd::mul. The higher ones are folded in plain double, by a Horner loop that starts at LOG_TAYLOR[13] and runs down to index 8. Since logReduce probably returns r as a double now, the reference no longer compiles. I wrap it into a DD with a zero low part. That keeps the existing dd::mul and dd::add calls unchanged, so I don't need mixed double/DD helpers.

The new reduction probably lets |r| get somewhat larger, so degree 13 truncation may no longer be enough. I extend the double tail to start at LOG_TAYLOR[14] and give the comment a matching degree. I still need to check that LOG_TAYLOR has an entry at index 14, and extend the table if it doesn't. A test should compare against a high-precision reference near the edges of the reduced interval, and for x close to 1.